Today the editing bar and context menu of the lists enable print, CSV export and other commands whose features are not built yet, so clicking them silently does nothing. Until those features exist, such commands should stay disabled whatever the user's rights. The existing tests should still check how rights gate them once they are built.

I am about to add a central table of features not built yet, each row naming where its commands sit and which controls they use. Every command in that table is turned off regardless of rights, and its row is dropped once the feature is built. That breaks tests that assume a right alone enables a command, such as "Drukuj" on the deadline list. In this test, DeadlineListTest.AddAndCopyStayDisabledEvenWithEveryRight, "Dodaj" and "Kopiuj" should stay off because deadlines are added inside an order, not because something is unbuilt. So I want it to run as though everything is built.

A scoped UnbuiltCommandsOverride at the top of the test does that. It means the test still proves the rule about adding inside an order and does not pass merely because of the unbuilt table. Rewriting the test's expectations to match today's partial state would hide that rule. The header needs to be included here. The other rights and command suites get the same override, and a separate test checks that unbuilt commands are off now.